Making a composite currently locks the window. Between frame steps the program spins on the clock, so nothing repaints, Stop cannot be clicked, exiting or closing the window does nothing, and a CPU core runs flat out until the cycle ends. After an axis switch, the frames a run merges also reach only the on-screen copy, so the clipboard and the next run miss them. The window should stay responsive while it waits. A stop, exit, close or newly opened clip should end or reseed the run cleanly. Every merged frame should stay in the composite. A frame count typed the way users normally type numbers should be accepted.

Today `paced_advance` sends one "step avfile" per slot. It spins in an empty loop until `pace_slot(platform_.tick_count())` moves off the slot it started in. The comment says this is on purpose, so that nothing else runs between the steps of a cycle. The cost is a frozen window: no paint, no Stop, no close, and a core pinned for the whole pace. `Cmdgouseistop_Click` sets `gosei_running = 0`, but it cannot run until the cycle is over.

I'll replace the spin with sleeps through the platform's wait, which lets the window paint and take clicks. Sleeping a fixed interval would drift against the slot boundary, so I work out when the next slot starts. `pace_slot` divides by 300 and rounds halves to even. Slot s therefore ends at 300·s + 150, and that exact tick still belongs to s when s is even but to s + 1 when it is odd. The first tick of the next slot is 300·s + 151 or 300·s + 150, depending on parity. I clamp each wait to at least 1 ms, so it never spins on zero. I also cap it at a small slice, so the clock and the stop conditions are checked again often. The loop still tests `pace_slot(now) == t0` on a fresh tick after every wait, so the slot arithmetic only decides how long to sleep, not when to step.

Once events run during the wait, the world can change under the handler. The window may be destroyed, so I hold a `QPointer` to it. I also copy the platform reference into a local, because the platform outlives the form and the local does not depend on the form still existing. After each wait I give up if the form is gone, the platform is ending, `gosei_running` is no longer -1, or `gosei_fresh` is back to 1 (probably because a clip was opened and the composite emptied). The conditions short-circuit, so no member is read once `alive` is null. `paced_advance` now returns a bool. The caller merges nothing on false. It returns if the form is gone, the program is ending or the run was stopped. Otherwise it continues the loop, so the emptied composite is seeded right away. A step already sent finishes first, and that is acceptable.

The second problem is the axis switch. It turns Picture3's persistent drawing off so the scale appears only on screen. `blend_pass` writes into `target()`, and while persistent drawing is off that is the display copy. Merged frames therefore never reach the image that the clipboard and the next run read. Turning auto-redraw on for the rest of the program would leak the scale into the composite. Instead I add a small scoped guard. It forces auto-redraw on around the seed and the merge, and restores the previous state on every exit path, so `draw_axes` still finds the switch as it left it. The comment in `blend_pass` gets updated to match.

The step count is also read more leniently. I normalise the typed text before `text_as_int16` and `step_count_problem` see it, which probably covers full-width digits. The message still quotes the text exactly as the user typed it.

Tests should drive a fake platform whose wait advances the clock. They should pin down several things: exactly one step per slot, including around the half-way ties; no wait longer than the slice and none of zero; Stop during the pace ends the run with the composite untouched; closing the window mid-wait does not crash; opening a clip mid-run reseeds; after an axis switch, merged frames appear in the persistent image and on the clipboard, and the switch is off again afterwards; and a full-width step count is accepted.